A benchmark that drives smf::play_song itself has no way to get the test recording device. The device is private to the test helper, and a benchmark needs its own instance, with a way to run something of its choice each time the device is reset.

Today recording_device lives in an anonymous namespace. The only ways to reach it are the helper's own open path (open_recording) and the recording_play functions. Its reset() stamps the first reset time into the shared the_recording. Nothing outside can construct one, and there is no hook at reset. A benchmark that calls smf::play_song directly needs a device object, and it probably wants to mark or time each reset.

I'll give the struct an optional plain function pointer, on_reset, called at the top of reset() before the first-reset bookkeeping. I'll add a factory, recording_device_new, and declare it in the header, which must then include device.h and memory. A raw function pointer keeps it simple, and since it may be null the call is guarded. Recording still goes to the shared the_recording. A test should check that the callback fires on every reset, that a null callback is harmless, and that the first-reset timestamps are still recorded.